Scanning a source folder with many photos is slow, and while the pass runs the status page and tray wait on the store. Every file the walk finds, even one the store already knows, costs its own hold of the store lock and its own database lookup. The pass also reads the full per-source summaries when it only needs each source's identity, path and event. I want a rescan of a large, mostly known folder to cost far less and to keep the store lock free for others most of the time. What gets recorded, re-queued, rejected or skipped must not change.

Today scan_source walks a folder and then loops over every FoundFile. For each one it takes the store lock, calls still_listed, and runs find_file for that path, size, mtime and event. If a row exists it may re-queue a failed "Gone" photo, and otherwise it goes on to size checks, fingerprinting and insert. On a second pass nearly every file already has a row, so the pass is mostly a long series of lock acquisitions, each wrapped around one lookup. Other threads, the status snapshot above all, queue up behind those holds again and again. The pass also fills its source list from source_summaries(). That read is probably heavier than needed, since the pass compares only id, path and event_code.

The fix has two parts. First, still_listed and the pass read the plain source list (list_sources, a vector of Source) instead of summaries, so re-reading the list after a generation change stays cheap. Second, the lookups are batched: I build a vector of FileVersion for a chunk of files and ask the store once with find_files(versions, event). The answer is one optional KnownFile per input, in the same order. The re-queue of failed-Gone rows happens inside that same hold. Files with no row are collected as pointers into walk.files, which stays unchanged for the rest of the function, so the pointers stay valid.

I cap the chunk at 256 files, roughly a millisecond of work, instead of looking everything up in one hold. The header's rule is that the store lock covers one statement or a short group. One hold over tens of thousands of lookups would just move the stall somewhere else. A fixed chunk bounds how long any waiter is kept out.

The new files are still recorded one by one, after their chunk's lookup and outside its hold. I move that work into record_new so the loop stays readable. Fingerprinting reads the file and must never run under the lock. Each insert still takes its own short hold and checks still_listed first. record_new returns false when the source is no longer listed, and scan_source then returns, which keeps the old "removed mid-pass stops the pass" behaviour. The zero-size, minimum-age, size-limit and unreadable paths stay as they are.

There are edge cases. The old loop skipped a single file whose lookup failed. Now a failed find_files read skips the whole chunk, and the next pass picks those files up again. That is acceptable, because read() already logs the failure. still_listed is checked once per chunk before the lookup. If the source is removed between the lookup and a record_new call, record_new's own check catches it. The empty-walk case does no lookups at all. The store needs find_files, which should use its kept prepared statements, and scan_source, still_listed and unreadable_photo move to Source in the header.

Tests should cover a source with more files than one chunk (257 or more), where every new file gets exactly one row and a second pass inserts nothing. A failed-Gone row that reappears should go back to queued. A source removed while the fingerprint hook holds the pass mid-chunk should get no further rows. The behaviour for oversized, empty and too-new files should be checked so it stays unchanged.